When a drag begins on an object that is not part of the current selection, the undo label counts the whole selection. The drag actually moves only the grabbed object, because the selection is let go. The label should name what really moved, so that undo and redo descriptions match the edit.

Today ToggleDrag counts every entry in Selected and labels the step "move N kind". If the selection is empty it falls back to 1. When the pointer grabs an object outside the selection, the drag's first step lets the selection go and moves that object alone. The label still reports the selection's size, which is wrong. A drag of LineDef 5 with 0–2 selected should read "move 1 LineDef", not "move 3 LineDefs".

I only count the selection when Edit.CurObject is negative or IsSelected says the grabbed object is in Selected. Otherwise, and whenever the count comes out zero, the label says 1. Computing moved before formatting keeps the count and the KindWord plural in step. A test should drive drags across modes with a grabbed object inside and outside the selection, plus an empty selection. It should check both the change label and the undone label. The drag benchmark probably also deserves a look so it grabs a selected Vertex.